Loading a picture trusts whatever size its header claims. A few bytes that say 60000 × 60000 can make us try to allocate a huge buffer. Pictures beyond a fixed pixel count should be refused as undecodable, before any memory is spent on them. The limit should be ours and should not move with the Qt version.

Today loadImageFile and loadImageBytes hand the reader straight to read(). The only cap on size is whatever allocation limit Qt itself applies, and that can differ between Qt versions. I'm fixing our own ceiling at 32 M pixels, which is 128 MB at 32 bits, next to the canvas limits in the header. decodeFrom will ask the reader for size() first, since that comes from the header without decoding. If the size is valid and width times height, computed in qint64 to avoid overflow, is over the limit, it returns a null image. When a format can't report its size, the size is invalid, and I let the read go ahead. Setting Qt's global allocation limit instead would touch every reader in the process and depends on the version, so I'm not doing that. The header comment on the loaders should now name the limit as a reason for a null image.

A test should build a real, well-formed PNG in memory. Grey 8-bit is a good choice because the file stays small while the decoded image is four times larger. The test should check that 300 × 200 decodes with the right size and black pixels, and that 6000 × 6000, which is 36 M pixels, comes back null.